The scene loader has no overall limit on a load. A node file can reference nested layouts, particle lists and maps, and each nested file is built on its own terms. One file plus everything it pulls in can therefore grow without bound in node count or nesting depth. The same sprite sheet is also loaded again for every entry that names it. A file together with all the files it references should be treated as one load with one shared budget. If that load goes over budget, it should be refused as a whole: a null result, one log line, and nothing of it left behind. That includes callback handlers bound to nodes of the refused tree.

Today nodeWithFlatBuffersFile, nodeWithFlatBuffersBuffer, loadNodeWithFile and loadNodeWithContent each build a tree with no shared accounting. buildFromBuffer calls addSpriteFramesWithFile once for every texture entry, and the JSON path does the same for every sheet entry, duplicates included. loadNode recurses into every child. Only the suffix checks, the content-size bound, the JSON limits check and the _filesLoading cycle guard limit anything. There is also a problem when a load fails midway: any callback handler the root has already pushed stays on _callbackHandlers. Later files can then bind widget callbacks to a node from a tree that was never returned.

The project already has an allowance (LoadAllowance, with Scope, draw, refused and active), so I want each file entry point to open a scope on it. I'm wrapping that in a small FileScope class nested in SceneLoader. It opens the allowance scope and records getCallbackHandlerCount() on entry. Its finish(root) returns root while the scope is ok. Otherwise it pops handlers back to the recorded count and returns null. When the scope is the top one, it also clears a per-load set of sheets tried. I could instead have each caller check refused() and clean up by hand, but then every entry point would repeat the same handler rollback. Keying the sheet set on the (plist, image) pair covers both the .ksb case, which has only a list, and the JSON case, which has a list and an image. Remembering failed attempts as well means a broken sheet is not retried for every entry that names it.

Edge cases need care. JSON text passed directly to loadNodeWithContent is a load of its own, but the same text read from a file belongs to that file's load. So that function only opens a scope when no allowance is active. A nested file's root stands in for its reference node, so loadSubGraph must not draw a node a second time. Each .ksb texture entry should draw a value even when it repeats, so repetition still costs something. Once a load is refused, the child loop should stop, and loadNodeWithFile should skip caching the action timeline.

The header needs <set>, <utility> and the LoadAllowance include. For a test, I'd open an outer scope, drain the node allowance until only one or two nodes are left, then load a .ksb file whose handler root has one child. With two left the load should succeed; with one left it should return null. In both cases getCallbackHandlerCount() should be zero afterwards.